The room tests check the hero's facing by reading only the current `Hero().facing`. That can pass while he is still mid-turn, or catch a passing facing that happens to match. Each placement and turn check should confirm he has truly settled on the expected direction, and all rooms should use one shared check.

In room 10005's start test, the check for a visible hero compares `Hero().facing` with `c.facing`. The room 10003 niche test instead checks both `facing` and `m_nWantedFacing`. The map room, 10002 and 10004 each assert facing in their own way. A lone equality on `facing` does not show that the hero is at rest on that direction, because he could still be turning toward another wanted facing. Copying the two-field check into each test would drift apart again. So I want one helper, `HeroAtRestFacing`, in a shared tests/rooms header. It takes the scene's hero object and the expected facing, and every room test calls it.

In 10005 the hidden-hero branch stays as it is, since a hidden hero does not turn. Only the visible branch changes. The existing `m_nWantedFacing` assertion just before it also stays. The test should pin down that, after Start, a visible hero has settled on `c.facing` and is no longer turning.